Every conversion run works in a separate set of pictures and copies them into the workspace when it finishes, and it always measures how close the result is to the photo. A batch run on the command line can never be stopped midway, yet it still pays for that copy on every input. Under --quiet it also pays for a closeness figure that is never printed. Runs that cannot be stopped, and callers that show no figures, should skip this extra work. The converted bytes must stay exactly the same, including when one workspace converts several pictures in different modes in turn.

Today ConvertRun builds a RunPictures of its own for every run. The removed comment justified this as about 1 MB that costs "far less than a millisecond" to copy in and out. CopyPicturesOfRun then copies the palette, mix, adjusted, dithered, result, C64 data and random state into the workspace. The separate set exists so that a run stopped through progress.ShouldContinue() leaves the workspace untouched. The closeness figure is a plain double that is always computed. That costs a copy of the photo and a blur of two pictures, even when the caller prints nothing.

The separate set only matters when the progress can actually stop. My plan is for the run to ask progress.MayStop(). If it can stop, the run keeps working apart, seeded with the workspace's adjusted picture and random state as before. If it cannot stop, the run works in the workspace itself, after resetting palette, mix, dithered, result and c64 to the state a fresh set would start from. Without that reset, data from an earlier mode could linger in parts a later mode never writes, and the in-place bytes would differ from the separate-set bytes. Commit then copies only when the run pictures are not the workspace's own.

For closeness, I want ConvertRun to take a Measure or Skip argument that defaults to Measure, so existing callers keep their figures. The result becomes std::optional<double>, so a skipped figure cannot be mistaken for a measured 0 dB. OutcomeFigures falls back with value_or(0), and the batch path passes Skip under --quiet. The header comments need updating to describe both behaviours.

The test should pin down that a run converting in place and a run converting in a separate set give identical bytes, across a sequence of modes in one workspace. The sequence covers FLI interlace, then hires with refine, then multicolour interlace, multicolour FLI and hires interlaced, with random, Floyd–Steinberg and custom dither. Two workspaces loaded with the same photo take the same settings. One uses SilentProgress with Skip, which probably reports that it cannot stop. The other uses a StoppingProgress that watches a stage no run shows, so it may stop but never does. The checks are: the quick run was not stopped, its closeness is empty, the changed-pixel counts match, and the workspaces compare equal. The measured closeness must equal BlurredPsnr of the source and result from the first column of PlanConversion. That needs the picture_closeness include.